Today the export command-line tool refuses to run on a machine with no desktop. When DISPLAY is unset it fails with "no X display" and tells the user to wrap the call in xvfb-run. That is awkward on servers and in CI, where headless export is the normal case.

The export should work without a display by drawing on an X server it starts for itself. It should fail with a clear message only when no such server can be started. Ctrl-C from a terminal must still cancel cleanly into a finished video of the frames already done.

Right now the tool's main checks whether DISPLAY is empty and, if it is, returns a failure telling the user to run under xvfb-run. The rendering goes through OpenGL on X, so without a server nothing can be drawn. The tests already start an Xvfb of their own through a PrivateXServer helper, which lives under the test support code. That helper forks Xvfb, reads the display number back through a pipe, and uses PR_SET_PDEATHSIG so the server dies along with its parent. This is exactly what the export needs, so I am moving the helper into the platform layer and having the export start it when DISPLAY is empty. I keep it in a std::optional so that it exists only in that case. Its fprintf about falling back to DISPLAY is test-specific, so that message moves into the test main, which checks started().

The failure case changes. The tool now fails only when DISPLAY is unset and Xvfb cannot be started. The message says so and points at the xvfb package instead of xvfb-run. To reach that path in the test, I unset DISPLAY and also set PATH=/nonexistent so that Xvfb cannot be found. The case name and the expected text change to "no X display, no Xvfb" and "no X display, and Xvfb could not be started".

The subtle edge case is Ctrl-C. A terminal sends SIGINT to the whole foreground process group, and the forked Xvfb is in the export's group. It would die at once, while the export is still canceling and finishing its last frames on that server. So the child calls setpgid(0, 0) to leave the group. PR_SET_PDEATHSIG still ends the server once the export exits. The death signal follows the thread that forked, so the server must be created from the main thread. Constructing it in main satisfies that, and I am adding a comment to say so.

I am adding a test that runs the export with DISPLAY unset at 480x240 with --end 3. It checks that the command succeeds and that the reported written path matches. Then ffprobe counts the decoded frames, which should be 4. That pins down that the private server really renders and that the video is complete.

The signal test gets a third case, "Ctrl-C without a display". It launches the shell via setsid so that the export leads its own process group, as an interactive shell would arrange, and unsets DISPLAY. Then it sends SIGINT to the negative pid, which reaches the whole group just like a terminal's Ctrl-C. If Xvfb were still in that group it would be killed. The export would then lose its display mid-cancel and probably not produce the finished video with status 130 that the existing assertions expect.

Because a case can no longer be identified by its signal alone, I am giving each case a name for SCOPED_TRACE. Scratch paths for data, output and pid file are now keyed by a running number instead of the signal value, so the two SIGINT cases do not collide. Whatever build files list the helper's sources probably need to follow the move, and that still needs a look.